Response bodies have no dependable size ceiling. A collected body is checked only after each read has already been taken in, and it grows by repeated appends. A streamed body has no ceiling at all: a chunked or close-delimited download can run on without end. A collected body should be refused as too large from the first byte past its ceiling, whatever the framing. One exactly at the ceiling should arrive whole without its buffer outgrowing it. A streamed body without an announced length should stop as too large before anything past the ceiling is handed on. Callers depend on these limits to reject oversized lists and replies.

Today `Reply::onReadyRead` calls `readAll()` on the reply and adds the chunk's size to `m_received`. For a collected body it then compares the total against `m_options.maxBodyBytes`. Past that it sets `m_forced` to `TooLarge` and aborts. Otherwise it appends the chunk to `m_body`. So the check runs only after a read of any size has already been pulled into memory. The body also grows by repeated appends, so its capacity can drift well past its size. For a streamed reply there is no ceiling at all. Every chunk is emitted through `received`, and the only bound is the 1 MB read buffer, which is set only when `options.stream` is true. The single existing test covers just one case: a 5000-byte body sent in 1000-byte pieces against a 4096 ceiling.

I want the ceiling enforced the same way for every framing: announced length, chunked, and ended by the close. Instead of `readAll()`, I can look at `bytesAvailable()` before taking anything and refuse as soon as the running total plus what is waiting would pass the ceiling. If the read buffer is capped at 1 MB for every reply, not only streamed ones, then no single read brings in more than that beyond the limit. For a collected body that fits, I probably want to size the buffer once, from the announced length when there is one, rather than let appends regrow it. The test then can assert that the body's capacity never exceeds its size.

For streaming, the rule differs. With an announced length the client reads no further than that length, so the body runs to it whatever the ceiling says. Without one, the ceiling is the only end. The reply must refuse as too large before emitting any chunk that would carry the total past it. The effective ceiling should come through the existing config seam: `sizeLimit`, when set, maps the requested `maxBodyBytes` to the one used. Tests of an installer can then lower a large request to something small without sending megabytes.

The edge cases are the boundary bytes. A body exactly at the ceiling must succeed and compare equal byte for byte. One byte over must fail with an empty body, in each of the three framings. I also want the default ceiling pinned: 4 MB passes and 4 MB plus one byte fails, sent chunked in 1 MB pieces. For the streamed cases, a 20 ms pause between 500-byte pieces makes the pieces arrive separately, so the refusal happens mid-stream. The assertion there is that no more than 2000 bytes were handed on. When the stream succeeds, exactly the whole body should have been handed on.

So I turn the one test into two data-driven tests. `collectedBodyCeiling` takes a route, a ceiling (-1 meaning the default) and the expected failure. `streamedBodyCeiling` maps a requested 1000000 down to 2000 through `sizeLimit`, counts the bytes delivered by `received`, and checks them against the expected amount.

Other callers lean on these limits. The ticket list should refuse a reply beyond 4 MB as a whole, including its first valid row. The rating summary should treat a reply longer than 64 KB as no summary. Their tests gain body columns to cover that. The rating parse also starts returning an optional, so that an average outside 0 to 5 is rejected. That is a separate tightening, but it belongs to the same effort to refuse replies that are not what they claim to be.